Night-shift journeys come out wrong in the generated AEJ file. When an employee's schedule runs past midnight (for example 22:00 to 06:00), the 06:00 exit is written as the start of the following day instead of as the exit that closes the previous night's journey. Every later mark is then paired one step off. Each journey should include its after-midnight marks, up to the schedule's end plus the configured end tolerance. Those marks must keep their real next-day date and clock time. The next night's entry should then open its own journey with its schedule code, matching how the hours are computed.

Today `montarAej` walks `dias` one date at a time and hands each date's marks, its trail and its schedule code to `acrescentarMarcas`. Each date is its own journey. That works for day shifts. But with a 22:00–06:00 schedule, Monday holds only the 22:00 entry. Tuesday holds 06:00 and 22:01, so 06:00 becomes Tuesday's first mark, an entry carrying the code, and 22:01 becomes its exit. The pairs in the file no longer describe the journey the worker actually did.

The cause is that the grouping is by calendar date rather than by journey. The computation of hours probably already treats a night journey as running into the next day, taking the following day's marks up to the schedule's end plus `horasFim`. The file should take the same marks so both agree. I'll do it in the same way: if the day's resolved schedule is a working day, and either `periodos.atravessaMeiaNoite` is set or the end of the last period plus `horasFim` reaches `umDia` (24·60), and the next date has marks, I append that date's marks up to `fimJornada % umDia`, inclusive, shifted by `umDia`. The last period's end is `minutosMarca[3]` when the second period exists, otherwise `minutosMarca[1]`. The originals get the same shift, and so do the next date's `entrou`/`saiu` trail entries, so edit markers line up with the moved minutes.

The next date must not emit those marks again. So I keep a per-date cut-off, the last minute already taken by the night before. When that date's turn comes I keep only atuais and originals strictly after it. If nothing is left, I skip the date rather than write an empty day. The default of -1 keeps every mark on dates nobody reached into. The lookahead only happens when the day has current marks, because the code and schedule are resolved only then.

The mark lists then carry minutes of 1440 or more. `acrescentarMarcas` sorts by minute, so the shifted marks sort after the day's own marks, which is the right order. Only after sorting do I convert each minute past midnight into its real date, adding `minuto / umDia` days to `dia`, and reduce the minute modulo `umDia`. The timestamps in the file then carry the next day's date and wall-clock time. Pairing and the schedule code stay tied to the journey's starting day. The after-midnight exit carries no code, just like any other exit.

There are edge cases. A mark exactly at the limit belongs to the earlier journey. If the tolerance pushes `fimJornada` past midnight on a schedule that doesn't itself cross midnight, the early marks of the next day still get pulled in, as the computation does. A next date absent from `dias` means nothing to take and no cut-off. The day-off-from-bank handling after the loop stays as it is.

A test should build a 22:00–06:00 schedule, with punches Monday 22:00, Tuesday 06:00, Tuesday 22:01 and Wednesday 06:02. It should check that the schedule record is written as `003-22000600` with 480 minutes. It should also check that the marks come out as entry, exit, entry, exit, all in pair 1. The entries should carry the schedule code, and the exits should be dated the following morning.